The spam bounce built from the "spam_bounce.txt" template takes the message's subject, sender, recipient and sender IP exactly as they arrive. If any of these holds carriage returns, line feeds or other control characters, they go straight into the bounce, and a subject line can turn into several header lines. A subject that contains a placeholder such as [!QV_sender!] is also expanded as if the template had it. The bounce should keep every outside value on its own header line and insert the sender's text literally. It should not be sent at all when the envelope sender holds control characters.

Today `CreateSpamBounceEmail` reads the template and runs `ReplaceAllIgnoreCase` once per placeholder, one after another. Each pass searches the output of the pass before it. So if the subject holds "[!QV_sender!]", the later sender pass expands it. Which placeholders survive depends on the order of the passes. The values go in raw. A subject with CR LF in it adds lines to the template's header block, and `SplitTemplate` then treats that block as the bounce's own headers. The triggered rules are folded text across several lines, which is fine in the body but not inside a Subject line.

I want to expand all placeholders in one left-to-right scan. The scan looks for "[!", tries each known name case-insensitively at that spot, and appends the value when one matches. It then moves past the name, so text that a value brings in is never looked at again. When nothing matches, the scan steps over the two characters and goes on. No name is a prefix of another, because each ends in "!]". That means "[!QV_sender!]" and "[!QV_sender_IP!]" cannot be confused, and first match wins safely. Simply reordering the existing passes would not do: some pass would always run after another value went in.

For the values, I strip control characters from subject, sender, recipient and sender IP everywhere. The rules need two forms. In the body they stay folded. In the header block, which runs up to the template's first "\r\n\r\n" or to the end when there is none, they become one unfolded line. The simplest way is to keep two placeholder lists that differ only in the rules value, expand the header part and the body part separately, and join them before `SplitTemplate`. The split point comes from the raw template, so a value cannot move it. The attachment's `name=` parameter also gets the file name with controls stripped, since that name lands in a header line too.

An envelope sender with control characters is different. The bounce goes to that address, so stripping it would mean mailing some other address. `BounceRefusal` should refuse with "the envelope sender holds control characters", and it should check the untrimmed `message.Sender`, so that trailing CR LF or a NUL is caught as well.

Reading the original message also changes. Instead of `platform::ReadWholeFile` with its own error text, I call `RequireRegularMessageFile`, which the reports code now exports, and then `MessageModule::GetSource`. That matches how the reports code reads these files, and it refuses anything that is not a readable regular file. I should confirm that `GetSource` returns the same bytes the old read did. `RulesText` is changing alongside this: the report field now ends where its folded lines end, so the rules no longer run on into the message's other headers.

Tests should pin down several things. A subject holding "[!QV_sender!] [!QV_triggered_rules!]" comes out literally in both the Subject and the body. A subject with \x01, ESC, DEL and a NUL loses them. In the same template, the rules come out unfolded on the Subject line and folded in the body. Placeholders still match in any case, and a template with an empty header block still works. For refusals, a sender with "\r\nBcc: …" and a sender ending in NUL are each refused with the new reason, while ordinary senders still get bounces.